The fullscreen screensaver form plays no music. Its start and stop music hooks are empty, so a saver that has music configured stays silent in fullscreen. Music should begin when the saver starts, and it should be stopped cleanly when the saver closes or stops.

Right now TFullscreenForm::StartMusic and StopMusic are empty stubs, with a comment saying nothing plays yet. The form already calls these hooks at the right moments, probably from its run and close paths, so the missing piece is only what they do. There is already a shared music layer. The presentation/music MusicStart header offers vantro::StartMusic, which takes the saver's music object, and that object returned by SaverMusic() has StopMusic with a boolean argument. I'll delegate to those instead of driving playback from inside the form. That keeps the fullscreen form consistent with whatever other windows use, and it leaves track choice and settings to the music code.

For stopping I pass true, which I take to mean an immediate or forced stop suited to closing. I should check what that flag does. I'll also add the include, keeping the list alphabetical, which means moving the TVantroscreen include after raster.

Things still to check:
- SaverMusic() must be valid at both call sites.
- StopMusic must be harmless if nothing is playing or it is called twice.

A test should confirm that music starts on run, stops on close, and that closing with no music configured does not crash.